Operators running a standard GRBL 1.1 board have no way to adjust feed, rapid or spindle overrides from the panel while a job runs. Panel commands for feed, rapid and spindle overrides should map onto the real-time override bytes that GRBL 1.1 understands.

The command helpers in this namespace build text lines such as machine settings. GRBL 1.1 also accepts real-time bytes outside the line protocol. Feed overrides use 0x90 to 0x94 for reset, +10, -10, +1 and -1. Spindle overrides use the same order from 0x99 to 0x9D. Rapid uses 0x95, 0x96 and 0x97 for 100, 50 and 25 per cent. I am adding a pure mapping from a PanelCommand and an integer step to that single byte. It returns an empty QByteArray for any other input, so the caller can skip sending. The lookup table follows the byte order directly, which keeps feed and spindle symmetric. Keeping this in the helper namespace rather than in LowerGrbl means it can be tested without a port.

The header has to include the panel message id header. LowerGrbl needs a sendOverride method that sends the byte uncounted. needsValue must list the three new commands. Steps arrive as doubles and are truncated to int, so a value like 10.4 becomes 10. Tests should pin every valid step to its byte. They should also pin empty results for steps such as 5 or 75, and for commands outside these three kinds.